In the printed route table, a header title of more than two ideographs (such as 恒向线航向) is meant to split in its middle when the column is narrower than the title. Today the break falls wherever Qt's wrapping puts it. When a column's widest text lies between half the title and the whole title, the header comes out lopsided, with most of the title on the first line and a stub on the second. The title should take one line when the column's texts leave room for all of it. Otherwise it should take exactly two lines, broken at its middle.

Right now `columnWidths` sizes each fixed column from the bold table font. For a title longer than two characters it starts from the wider of the title's two halves, split at `(size + 1) / 2`, rather than from the whole title. It then widens that to the widest row text, adds padding and the overhang allowance, and turns the result into a percentage capped at `widestColumnPercent`. The header itself is filled separately in `addTable` from a fresh `legColumnTitles()`, and nothing in the title says where it should break. The width only assumes a middle break. The layout then wraps ideographs greedily at whatever point the column width allows.

That gap causes the problem. If the widest cell text is wider than half the title but narrower than the whole, the column ends up wide enough for, say, four of five ideographs. Qt then fills the first line as far as it fits and leaves one character on the second line. The middle split the width assumed never happens. The split should be written into the title itself, so the layout has nothing left to decide.

My plan is to have a single function return both the widths and the titles as they will be printed, in a small `PrintedColumns` struct, and to have `addTable` take its header titles from that. I prefer this to recomputing the break in `addTable`, which would duplicate the metrics, the padding and the condition in two places that must agree. I also prefer it to passing the widths back and re-measuring the titles. `tableFormat` then only needs the widths, so its signature becomes `tableFormat(const QList<QTextLength>&)`, and `addTable` calls `printedColumns` once and passes `columns.widths`.

I will also reorder the measuring. I take the widest row text first, then decide about the title. If the title has more than two characters and the widest text is strictly narrower than the whole title, I insert `QChar::LineSeparator` at `half` and widen to the larger half. Otherwise the title stays whole and the width covers all of it. A column whose data already fits the full title therefore keeps a one-line header, where today it is sized the same way but without a guaranteed break. When the text exactly equals the title's width, the strict comparison keeps the title on one line, which is right because it fits. Titles of one or two characters are never split. Free-text columns, the name and the remark, still get an empty `QTextLength` and keep their titles untouched.

Two edge cases remain. With an odd length the first half is the longer one, matching the 恒向线 / 航向 example. The cap at `widestColumnPercent` could still leave a column narrower than a half-title, and then Qt wraps within a half. That is no worse than today, and it only happens when the page is too tight anyway. The line separator should make a line break inside one block, so the header cell's formatting probably stays as it is, but the header-filling code in `addTable` still needs a look to confirm it inserts the title text as is.

A test should print a route whose data in a column with a long title falls between half and full title width. It should check that the header cell's text holds a line separator exactly at the middle and that the column's percentage covers the larger half plus padding. A second case, with data wider than the whole title, should show no separator in that header. A third should confirm that two-character titles and the free-text columns are unchanged.